The web page's table tab only produces estimates. It cannot yet score a table that carries laboratory-measured columns (field capacity, wilting point, available water, bulk density) the way talvo-batch's metrics and report do. We want the page to accept such a table and return the same metrics file and HTML report as talvo-batch. The page's options and error messages should mean exactly what the batch tool's do, so that the two never drift apart.

Right now this file turns the page's options into table::Settings itself. It does so in an anonymous-namespace settingsFrom, and it renders failures through a local failureText that maps std::bad_alloc to "out of memory" and otherwise uses what(). Both helpers are private to this file. A second web entry point for scoring needs the same option parsing and the same failure text. It also needs to read the measured-column options (fc, pwp, awc, bd, measuredUnit).

I could copy the helpers into the new scoring file, but then the two tabs could drift apart, and avoiding that drift is the whole point. So I'm moving settingsFrom out to a shared web/options.h and its source, alongside a new measuredFrom built on the evaluation parsers (addMeasuredColumn, parseMeasuredUnit). failureText goes to web/failure.h. This file then only includes the two headers and keeps its own bindings. Its behaviour should not change: the body of settingsFrom moves over as it is, with the delimiter "" default, the psd check that isString() and is non-empty, the per-input headers and settleDelimiter. The build for the web target has to compile the two new sources into the same module. I still need to check the failure source actually matches the old text.

The new scoring binding wraps CSV errors with the input's name and requires at least one measured column. Bulk density alone does not count. Tests on the evaluation side should pin down how "fc=…,pwp=…" pairs split on known names and how empty or duplicate names are refused. They should also check that "v/v" and "w/w" parse and that anything else throws table::Error.